Importing trips and costs from a CSV file accepts almost anything. Over-long names and comments are taken whole, even though the editors and printouts cannot show them. Dates in any year are accepted, including one that the records would read as "no date". A trip cost can be negative, and amounts have no upper limit. Stray or unclosed quotes quietly garble the rows. A UTF-8 file with one bad byte is read as Windows-1250. Such files should be refused, with a message that names the field, the value or the line, so the user can fix the file.

Today `PrzygotujImport` strips a UTF-8 mark and calls `PoprawneUtf8`. A single invalid byte makes that return false, and the whole file is then treated as Windows-1250. A UTF-8 file with one damaged byte, even one that carries the mark, is therefore decoded wrongly with no warning. NUL bytes pass straight into parsing. `Wiersze` opens a quoted section at any quote, even in the middle of a field. It keeps whatever text comes before the quote, appends text that follows the closing quote, and if a quote is never closed it silently swallows the rest of the file. When two header cells map to the same field, both indexes end up in `polaKolumn`, so which value wins is probably decided by later code. None of these cases is reported.

The field builders have the same gap. `Pole` returns the text as it is, so names, places, driver and comment have no length limit. `DataPola` checks only the format. `KwotaPola` checks only that the amount parses. A trip cost can be negative, and a cost's net and VAT can have the opposite sign from the whole, provided they still add up.

For text, I check length in one place, in a wrapper around `Pole`. Comments get their own limit, and every other text field gets the general one. Both constants need to exist wherever the editors define their limits, and that still needs a look. Dates get a year range running from the first year a record may have up to next year, which I compute from `Teraz()`. That also rejects day 0, which the records treat as "no date". `KwotaPola` gains a maximum and a flag for whether negatives are allowed. A trip cost must not be negative. A cost amount may be negative, as for a correction, but its net and VAT must then share the sign of the whole. I keep these checks separate from the existing sum check so each message says exactly what is wrong.

For encoding, the rule is this. A mark, or more valid multi-byte sequences than stray bytes, means the file is UTF-8, so I fail and name the line and byte. Otherwise I accept Windows-1250, unless a byte that code page leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) appears. The previous rule, where any invalid byte meant Windows-1250, is exactly what misread damaged UTF-8 files. I split the per-position check into a helper that returns the sequence length, so I can count sequences and stray bytes in one pass. `TekstWiersza` has to move up so the encoding check and the parser can use it.

In `Wiersze`, I allow a quote only at the start of a field, where leading spaces and tabs are allowed and dropped. After the closing quote, only whitespace may follow until the separator or the end of the line. An unclosed quote is reported at the line where it opened, not at the end of the file. In the header, a second column for a field that already has one is refused, naming both column numbers counted from one.

Tests should cover these cases:
- a UTF-8 file with the mark and one bad byte is refused with its line;
- a plain Windows-1250 file still imports;
- a file containing 0x81 is refused;
- a NUL byte is refused;
- a quote mid-field, text after a closing quote, and an unclosed quote each report the right line;
- duplicate header columns are refused;
- over-long fields, years outside the range, negative trip costs, out-of-range amounts, and net or VAT with the wrong sign are each refused;
- a negative cost whose net and VAT are also negative still imports.